Message boxes across the quiz are called with bare style codes: 11 for the information icon on alert boxes, 131104 for the usual yes/no question. In this file they appear after the Zusatzinfo, the result box and the "neuer Versuch ?" question at game end. Readers cannot tell what these numbers mean, and copies can drift apart. Each call should state by name which style it wants, with the dialogs looking and behaving exactly as they do now.

In AnswerEvaluation, zusatzinfo and resultBox pass the literal 11 to m_alerts.alertBox. gameEnd passes 131104 to m_boxes.yesNo for the "noch einen Versuch wagen ?" question and compares the result with MessageBoxes::No. The high-score code keeps its own local constants for these values, resetQuestionStyle and informationIcon, and its comment explains 131104 as a question mark, application-modal. Other callers such as Jokers, CatalogInfo, MenuSystem and WindowScale repeat the raw numbers. The meaning therefore lives in one file and nowhere else. I could copy that file's local constants into this file, but that spreads the duplication further. The names belong with the box classes that read the codes, as AlertBoxes::InformationIcon and MessageBoxes::QuestionStyle, so every caller shares one definition. The quit prompt uses 65568, a different style, and it gets its own name rather than being merged with the others.

The values must not change. InformationIcon has to equal 11 and QuestionStyle has to equal 131104, or the dialogs will look or behave differently. I should check that the int parameters of alertBox and yesNo still accept the named constants without a cast. The high-score file drops its local constants. A test should pin the numeric values of the named styles and confirm that gameEnd still ends the game on No.